The cleanup module, like the other feature modules and the Options dialog, is tied directly to the concrete main window class. It cannot be built or tested without the whole frame. It should depend only on the narrow set of services it actually uses from its host window.

Today CleanupModule takes a TfrmMain& in its constructor, keeps it as main_, and exposes it through main(). Helpers use it for a handful of things: text lookup, services such as volumes, locale and env, dataFolder(), jobs(), prompter(), and the window itself as a Qt parent. StartupPage, UninstallPage, AnalyzerModule, DupesModule and TfrmOptions all have the same coupling. So I am switching them all to a ModuleHost interface at once, not narrowing one module at a time against TfrmMain.

In the header I swap the forward declaration, the constructor parameter, the member and the accessor, which becomes host(). The accessor rename ripples into every caller that used m->main(). Where the frame pointer itself was passed, as the QObject parent, the StatsPanel parent or the message-box owner, the host has to hand out a frameWindow() widget. The frame then implements ModuleHost. A test should build the module against a fake host and check that texts, data folder and job-finished handling still route correctly.